The program has no way to open its user manual from inside the main window; the only help-type entry is the About box. Users should be able to open the manual from the menu in a window of its own that stays reachable like the About form. The manual should come from wherever the program is installed, portable or system-wide.

Right now the main window holds a QPointer to a TAboutForm, exposes it through About(), and owns an aboutAction_ next to the other menu actions. Nothing opens a manual. I want the same pattern for help: a QPointer<THelpForm> member with a Help() accessor, so the form is built once, reused on later requests, and the pointer goes null on its own if the window is destroyed. A manualAction_ sits beside aboutAction_ in the menu. I prefer this to opening the document in an external viewer because the form stays under the program's control and behaves like About.

The manual's location probably depends on the install layout, so the window needs a layout_ member. It defaults to Layout::Portable, which is the fallback whenever the layout cannot be determined; it is probably set from InstallLayout at startup. Beyond this file, a new HelpWindow header and source are needed and the menu has to be wired up. Tests should pin down that repeated requests reuse one form, that the form can be reopened after it is closed, and that the manual path resolves in both portable and installed layouts.